The list of two-letter element codes used to spot heavy elements in PDB atom names (Co, Mg, Ca, Zn and so on, with one-letter symbols padded by a blank) is copied into more than one source file. The copy used for atom-name correction and the metal list used for distance limits hold the same 95 entries, but nothing keeps them in step. If one copy is edited, name correction and distance classification will quietly disagree. There should be one authoritative list, and every existing result should stay exactly as it is.

Right now this file has its own `kElements` array and a linear `in_element_table(c1, c2)` helper. `corr_name_pdb_` uses them once it has ruled out a prefixed name and a leading quote, double quote or star. If the first two characters are not in the table, it sets the element from `c2` and makes `ctype` "H" or "C". Otherwise it treats the name as a heavy element. The metal list in the element-classes code holds the same codes in the same order. Both lists include Cl, Br and I but not F, count Se and Si, and write one-letter symbols such as "I ", "K ", "V ", "Y ", "U " and "W " as a letter followed by a blank.

I plan to drop the local table and call `is_heavy_element(c1, c2)` from foundation/atom_names.h. The element-classes side will go through `is_it_metal_`. Both should end up reading a single list rather than each keeping its own. I'm not building a richer element lookup keyed by symbol. These call sites only ask about two raw characters, and the blank-padded form has to match exactly. A real element table would bring in case and padding questions that the current code never deals with. This check runs for every atom line that reaches this branch, so the shared lookup has to stay cheap: compare the two characters, with no string construction and no library call.

A test should cover a two-letter heavy code such as "ZN", a padded single letter such as "I " with a blank `c2`, fluorine staying out of the list, and an ordinary "CA"-style carbon or hydrogen case, where the outcome depends on `c2`. Each should give the same `asymb` and `ctype` as it does today.